Reading the working table today is all or nothing: every row has to be visited. Something like the SCPI server, handing recorded points to a client, needs to fetch a bounded run of samples starting at a given sequence number, in order. That way a long recording can be read out piece by piece.

The store's one reader of the working table, forEachWorkingRow with a RowOrder, walks the whole of datatemp. The shared visitRows helper runs the prepared query forward-only and hands each SampleRow to the callback, returning false if exec fails. A caller that wants only a window of points, such as a remote client paging through a recording, would have to read everything and drop most of it. A day of points makes that wasteful. I'll add an overload taking fromSeqNo and limit that selects rows with SeqNo at or above the start, ordered by SeqNo, limited to limit, and passes the query to visitRows. That keeps the streaming and error handling in one place. Bind values rather than string formatting keep the query simple.

Edge cases are a start past the last row, which should visit nothing and still return true, and a limit that runs past the end. How a negative limit behaves depends on SQLite, which probably treats it as no limit, so callers likely need to check it. The header needs the declaration. The server's block-transfer path presumably consumes this. Tests should fill datatemp with a known count and check that a window yields exactly the expected SeqNos in order.